Committing a batch can now flush the whole file system once instead of flushing each copy, but the keep-files tests know nothing of that path. They must show that a failure at any of its calls still leaves every file whole and nothing behind, and that a run which cannot get such a flush falls back to flushing each copy. They must also show that one batch's failed write can never be reported to another batch, whose copies would then be renamed. The tests have to run on tmpfs and on older kernels too.

The failure-injection layer `FailAtCall` counts every call of the file layer and fails the n-th one. A set of hold descriptors lets it label a failing close of a read-only hold as harmless. `FailNth` fails chosen calls by count, and the walk-order test expects a known first unconverted file for each case. Neither overrides the new `openFileSystemFlush` and `flushFileSystem`, so the flush of the whole file system is never failed on purpose. Its handle's close also counts as an ordinary close, which must stop the run, although closing a read-only descriptor loses nothing.

There is a practical snag. The platform layer refuses the whole-file-system flush on tmpfs and on kernels that do not report failed writes through syncfs(). Tests relying on it would then only ever take the per-copy path. So I add a helper, `OpenFileSystemFlushAnywhere`, that calls the forwarding layer. When the answer is NotSupported on POSIX, it opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. syncfs() still works there, only without its guarantees, and that is enough to drive the run's logic.

In `FailAtCall` I generalise the hold set into a map from descriptor to the label its close reports under. Holds map to "close of a hold" and the flush handle to "close of the file system's flush". A failing open of the flush is harmless too, because the run then flushes each copy, so both join the harmless set. A new constructor flag makes the open answer NotSupported so that path can be exercised as well. The case list becomes a small struct of direction, folder locks and file-system flush. I add one per-copy case for Improved only, since those flushes do not depend on the direction, alongside the lock-file case. The `where` string names it.

For `FailNth` I add the same flag and a failable `flushFileSystem`. Failing its second call should hit the second batch, so nothing from it is renamed and the first unconverted file is 256. The existing "sync" at 100 case only makes sense when copies are synced one by one, so it runs with the flag off.

The subtle property deserves its own test. A syncfs() reports a failed write once, to the first flush through a handle opened before the failure. A handle shared by batches that flush at the same time could hand one batch's error to another. So each batch needs a handle of its own, opened before its first copy. A recording layer logs opens, flushes and copy creations, both unnamed and temporary. It allows a huge number of open files so the batches are full, and 600 files give two full batches and part of a third.

Descriptor numbers are reused after a close, so I track each opening separately, keyed by the handle's latest opening. I assert that no flush goes through a handle that was never opened and that no opening flushes more than once. The openings that flushed must start after 0 copies, then after probe plus `ReplaceBatch::kMaxFiles`, then probe plus twice that. The probe is the one empty file made to test unnamed copies, counted as total copies minus the files. That also pins down that the first batch's handle is opened before the probe's file.